The animal view report ("Animals List") still lays out its two rows of column headings and values with its own private column description and placement helper. Other reports now declare their columns once as a shared table, but this one does not. Its single report-building function also mixes page setup, both column rows, the per-animal calculation and the three-column closing figures, which makes it hard to read and change. Please move it onto the shared column declaration and split it into readable pieces. The printed report must stay exactly as it is: same positions, widths, alignment, bold headings and closing figures.

Right now the file defines a local Column struct (heading, source, picture, x, width, align) and an addColumns function. For each column, addColumns writes a bold heading into the page header, turning Decimal alignment into Right, and a field into the detail band at the same x and width. The left and number helpers build these columns. number places a column of kNumberWidth so that it ends at its right edge. animalViewReport calls addColumns twice, once at y and once at y + step, with a long inline list each time. Page setup, the onRecord figuring and the whole closing band all sit in the same function body.

The shared reporting layer now has column_table.h, with reporting::Column, numberColumn and ColumnTable, which other reports use to put headings, values and totals in place. Keeping a private copy here means two places decide how a column's heading lines up with its values. The local copy should go so this report uses the same code as the rest. I will have left and number return reporting::Column. number will hand its right edge and kNumberWidth to reporting::numberColumn rather than doing the subtraction itself. I am assuming numberColumn computes the same x as right minus width, and that ColumnTable::headings renders Decimal headings right-aligned and bold the way addColumns did. Both still need a look in column_table.h before I rely on them, because any difference would shift the printed page.

I could keep addColumns and only rename its type, but that keeps the duplicate behaviour the shared table exists to remove. So I will build each row as its own ColumnTable in kPoints, using firstLine(st, width) for costs, income and profit and secondLine(st) for dates, masses, gain, feed and slaughter. The report body then calls headings(ph, y) and values(d, 0) for the first row and headings(ph, y + step) and values(d, step) for the second. Only the first row needs width, because its last column, "Sale grp", ends at the page width. Both rows capture the shared RunState so their computed columns (other cost, days in, profit, slaughter percent and so on) still read st->row when each record prints.

The rest of the split is mechanical. closingLine moves above the new closingFigures(band, st, closingStep, width), which holds the rule and the three labelled columns of totals. figureAnimal(RunState&, RunContext&) holds the lazy creation of totals and PurchaseShares, the share lookup, the row calculation and the add to totals. onRecord becomes a call to it followed by Take::Print. onEnd still resets totals and shares so every run starts empty.

The numbers to preserve: the detail band stays 2 * step + 50 high. The rule sits at y + 2 * step + 10. The header height stays rule + 61, and the page area is computed the same way. The report footer stays 7 * (step + 30) + 80 high, with step + 30 passed in as the closing step. Column x positions, widths, pictures and alignments carry over unchanged, including the Right-aligned "Days in", "Purch grp" and "Sale grp" and the "N-13.2B" vet cost. One ordering detail matters: closingFigures receives the band returned by reportFooter, so the footer must still be created after the page setup, as it is today.

A test should run the report on a few animals and check that the page-header controls (text, x, y, width, alignment, bold) and the detail fields match the old layout, especially that Decimal columns get right-aligned headings. It should check that the closing band's labels and totals sit where they did. It should also confirm that a second run starts with fresh totals.